When the parts are extracted and named but the folder's entries cannot be flushed to disk, fwinspect still exits with 1 and may print "nothing extracted", which is wrong. This failure should get its own exit status, 2, so scripts can tell a partly durable extraction from one that never happened.

Right now, in Extractor::finish, if keepNames on dirFd_ fails, we report that the parts are in the directory but their names could not be flushed, and then return false. That looks the same as a failure to name the parts, where nothing was extracted at all. extractPackage treats every false from finish the same way. It returns 1 and prints "nothing extracted from …" unless the verdict is sound and stoppedEarly() is true. So after the flush failure the stoppedEarly_ state decides whether that misleading line appears, and the exit code cannot separate the two cases.

My plan is to set both stoppedEarly_ and a new folderFailed_ flag on the flush-failure path. extractPackage will then check folderFailed() first and return 2 before it prints anything. I'm setting stoppedEarly_ as well so that any other reader of that flag sees a consistent state. The folderFailed_ member and its getter still need to be declared and initialised to false. The usage text probably needs to list exit status 2 too. A test should force keepNames to fail and check for exit 2, the "could not be flushed" message, and no "nothing extracted" line. The existing naming-failure path should still return 1.